The unattended archive read decides how a read ended by scanning the console view for particular Russian messages and panel texts, and by polling the exchange's state and record counters after every change. That breaks whenever a message is reworded. It also cannot properly tell "nothing answered" from "the instrument went quiet mid-read". The command-line reader and its tests also have to assemble the port driver, tick timer, probe and exchange by hand.

The read session should act on what the exchange itself reports: when it is ready to read, and how the read ended, including the record counts. It must still give up after the answer timeout.

Today `ArchiveReadSession` hooks `view_.onChanged` and, on a change, queues `check()` unless one is already queued. Before the read has started, `check()` looks for "Прибор не опознан!" or "Записей в архиве нет!" among the messages printed since `firstMessage_`. It also compares `view_.panelText(0)` with "Неизвестная версия прибора", and otherwise calls `canReadArchive()` and `A_ReadArcExecute()` on the `ExchangeController`. Once reading, it decides Complete from `ReceivedTotal() >= ExpectedTotal()` while Connected. It decides TransmissionError from another printed message, and LinkLost from the state falling back to Probing. So the outcome is inferred from user-facing text and from controller internals.

The cause is that the session has no channel of its own. Besides polling the controller, it can only watch what the view was asked to print. I want the exchange to tell the view two things directly: that the state changed, and that a read ended with a `ReadOutcome`. That `ReadOutcome` becomes a value carrying a result plus counts, not the old enum. The session then only needs the link to report its state and to start the read. So it takes a `LinkSession`, which already owns the driver, timer and port probing, instead of an `ExchangeController`. The message-matching code and `firstMessage_` go away. NotIdentified becomes the exchange's UnknownInstrument, and LinkLost is no longer its own case. A NoInstrument result after the read command means the instrument fell silent. So I make `readStarted()` public to let callers tell the two cases apart.

The read command must still not be given in the middle of an exchange step. So when `onStateChanged` reports Connected I queue `tryRead()` through a queued invocation, guarded by `readQueued_` so a burst of notifications queues it once. `start()` must also handle a link that is already Connected, because no state change may follow. `tryRead()` may find `readArchive()` refusing. In that case I just stay waiting for the next Connected or the timeout. When it succeeds I set `readStarted_` and stop the answer timer.

Several paths can now reach `finish()`. These are the timeout, `onReadEnded` before the command (an instrument that cannot be read), and `onReadEnded` after it. So `finish()` becomes idempotent through `finished_`, and `queueRead`/`tryRead` do nothing once finished. The timeout finishes with NoInstrument and zero numbers only when no read has started. It is stopped when the read starts anyway, but the check keeps a late queued timeout harmless. The destructor clears both view callbacks, so a session destroyed before the exchange stops cannot be called back. `finish()` no longer drops the callbacks itself, which the `finished_` guard covers.

Elsewhere, the header loses the enum, includes the view interface that now defines the outcome, and exposes `finished()`. The command-line reader builds a `LinkSession` from the stored port settings. It then formats its message from the outcome's own counts instead of asking the exchange, and its fixed COM-output interval goes. Its outcome-to-text function has to map the new result values, and that mapping still needs a careful look. The console view and the exchange have to emit the two new notifications, which I still need to wire up and check.

The tests should run against a `LinkSession` and wait on `finished()` rather than on a Running sentinel. They should keep pinning down each ending. A full read gives Complete with all records stored. An unknown subtype gives UnknownInstrument and still prints its error line. An empty archive and newer firmware give their own results. A silent port gives NoInstrument with `readStarted()` false. Where the simulator allows it, an instrument dropping out mid-read should give NoInstrument with `readStarted()` true.